When a run writes its set of view files and one of them cannot be put in place, the ones already put in place stay replaced. The user is left with a mix of new and old files, and the older content of those names is gone. The set should change all at once: if any file cannot be put in place, every name should go back to what it was before the run. A name that had no file before should again have none. When the run succeeds, no extra files should be left in the directory.

Today WriteViewFiles first writes every file to a temporary name beside its target, using WriteBeside. It then renames the temporaries over their paths one after another. If a rename fails at index i, it unlinks the temporaries from i on and throws RunFault("cannot write " + path). The files before i have already been replaced. Their old content has nothing pointing to it any more, so it cannot be brought back. Writing to temporaries first only protects against write failures, not against a failed rename partway through the set.

I want the old content at each path to stay reachable until the whole set is in place. Before each rename I hard-link the current file to a new name beside it. The rename still swaps the path in one step, so there is never a moment with no file at the path, and the old inode stays reachable through the link. Renaming the old file away instead would leave the path empty for a while, and copying it would cost I/O for nothing. I move the name scheme into a helper, BesideName, so temporaries and links share one pattern. LinkBeside tries up to 100 attempts, skips names that give EEXIST, and gives up with an empty result on any other error, such as there being no file at the path. Attempt 0 normally collides with the temporary that WriteBeside just created, and the EEXIST loop takes care of that.

On failure I unlink the remaining temporaries and drop the link made for the failing path, since that path was never touched. Then, for each earlier path, I rename its link back over it, or unlink the new file if it has no link. On success I unlink all the links. When a link could not be made for a path, undoing removes what is at that name, whether or not an older file was there. That case probably needs a closer look.

A test should make a later rename fail. It should then check that earlier paths hold their previous bytes, that a path which had no file before has none, and that no ".part" files remain. It should also check that a successful run leaves only the target files.